With mouth shapes turned on, the converted-clip tests never check that the voice is actually analysed into shapes, either for the clip loaded at startup or for one switched in later with setvoice. The tests should confirm that the shape timeline follows whichever voice is current, one step for every 10 ms of sound. Without that, the mouth could draw stale shapes and no test would notice.

The ConvertedClip tests cover loadaudio and setvoice swapping the clip's format and length, but they only look at the mouth path that uses peaks. In the app code, analyseclip fills voiceshapes through clipshapes from the held audio whenever options.shapes is set. I want one test that runs with mute and shapes on. First it loads an 8 kHz mono clip of 3000 values and expects 38 steps: 375 ms would give 37 steps, plus one for the last 10 ms that has begun. The first step should be SHAPEX, since the sound is silence. Then it switches to a 44.1 kHz stereo clip through setvoice starting at 1000 and expects 7 steps. That checks the analysis reruns at once at the new rate and does not keep the old timeline.

The test file needs lipsync.h for voiceshapes and the shape constants. Because options and voiceshapes are global, the test must reset options.shapes and clear voiceshapes before quietcleanup, or later tests inherit them. Muting keeps the test from opening an audio device.